The negation counter treats any 不, 非 or 无 inside a word as a negation. That blocks harmless hand-listed synonyms. 不少 ("quite a few") cannot become 许多, and 非常 ("very") cannot become 很, because the check believes a negation would be dropped. Words like 不少, 非常, 不断 and 不错 deny nothing, so they should count as carrying no negation, also when they sit inside a longer word such as 不断改进. Real negations must still be protected: 不多 → 许多 stays refused. The round-trip through English should then turn 不少好 into 许多好.

NegationCount works by counting the characters of word that fall among the first kNegationCount entries of kProtectedChars. On top of that it adds a leading 别 as "don't" unless the word is in kOtherSenses. There is no notion of a negation character that is only lexical. So 不少 counts one negation and 许多 counts none, and KeepsProtectedChars refuses the pair even though the group 不少 > 许多 is exactly right. The real-lexicon article test has the same flaw: it counts raw characters in the text and in the round trip, so any such rewrite would look like a dropped negation.

The fix I want is a small table of words whose negation character negates nothing: 不少, 非常, 不断, 不久, 不错, 无比, 非凡. For each occurrence of one inside word, I subtract one from the character count, and I never go below zero. Searching with find, not requiring an exact match, also covers compounds like 不断改进. Each search resumes past the previous match, so repeats are handled. The other way to do this is to special-case the synonym check itself, but then the article test and anything else built on NegationCount would stay wrong. Fixing the count fixes every caller. For the article test, I'll replace the hand-rolled character tally with ScoreArticle's negationFaults, so it shares the same definition.

Edge cases to pin down: 不少不 must still count 1, because the trailing 不 is real. 并非 stays 1. 不断改进 is 0. 非常 → 十分 must still fail, but for a different reason: 十 is a numeral being brought in. 不多 → 许多 must fail, since 不多 is a genuine negation. I'll also update the header comment so it says these words carry none.

In this file's NegationLexicon I'll add 不少 and 许多 with entries sharing the gloss "many", list them as the directed group 不少 > 许多, and give both a unigram. The test then checks that 不少好 comes back as 许多好, both with and without the model. That shows a negation which denies nothing is allowed to go, while the existing asserts keep guarding the real ones.